Stages and renderers in the IR decide what to do with a node by comparing its "type" string again and again, in many places. We want one shared, enumerated node kind for the whole IR, so a node's type is read once and then dispatched on. The natural name for that vocabulary is already taken inside the YAML frontmatter reader, where it only tells scalars, sequences and mappings apart. The frontmatter code has to stop using that name so both can live in the same namespace. Its parsing behaviour must stay exactly as it is.

The frontmatter reader builds a YAML value tree before turning it into JSON. Each `YamlNode` carries a typed scalar, its child indices, a depth, a kept tag index, a use count and a `kind`, which is a `NodeKind` enum class over `uint8_t` with `Scalar`, `Sequence` and `Mapping`. `TreeBuilder::open` takes that kind to reject a core tag that does not fit the collection: a core tag other than `CoreTag::None` that is not `Seq` for a sequence, or not `Map` for a mapping. `read_yaml` passes `Sequence` or `Mapping` from the start events. `nested_key_text` refuses keys that are not untagged scalars. `to_value` switches on the kind. `frontmatter_entries` requires an untagged mapping at the root and string scalar keys.

The reason to touch any of this is the new IR-wide `NodeKind` in `ir/node.h`. It is a `uint8_t` enum that names the Markdown block and inline types, the QUV types, comments and the fragment marker, with `Other` for anything else. `node_kind` reads a node's "type" once through `node_kind_of`, and code such as `plain_inline`, `render_text_node` and `node_contains_kind` then dispatches on it. This file deals with frontmatter and most likely sits in namespace `quv` and sees `ir/node.h`, directly or through other headers. A second `NodeKind` here would then clash with the public one or shadow it. Even if it compiled, two unrelated types with one name in one namespace would confuse readers.

I rename the local one rather than the public one. The IR name is meant to be used across stages and renderers and describes IR nodes, so it has the stronger claim. The YAML enum is local to this file and only describes the shape of a YAML node. `YamlKind` fits next to `YamlNode` and `YamlTree`. I also considered wrapping the YAML types in a nested namespace, or qualifying every use. Either would leave two types named `NodeKind` that mean different things, and would add noise for no gain. A plain rename keeps the enum class, its `uint8_t` underlying type, its three enumerators and its default of `Scalar`, so nothing about layout or behaviour moves.

The enumerators themselves never collided, since both are enum classes and their values are always qualified. Only the type name matters. Every use has to move together: the `YamlNode::kind` field and its default, the `open` parameter and its comparison against `Sequence`, the two calls in `read_yaml`, the scalar check in `nested_key_text`, the three cases in `to_value`, and the mapping and scalar checks in `frontmatter_entries`. If I miss one, it either fails to compile or silently refers to the IR enum, which has no `Scalar` or `Sequence` member. That one would most likely fail to compile too, but I still want to grep the file for any leftover `NodeKind`.

Nothing outside this file should name the YAML enum. It is internal to the tree builder, and the public entry point is `frontmatter_entries`, which returns key/value pairs. I still want to search the project for other uses of the old name tied to YAML, so they do not end up pointing at the IR enum by accident.

Behaviour does not change, so the existing frontmatter tests are the check. They should cover tagged collections rejected by `open`, nested keys from booleans and numbers, non-finite floats becoming null, aliases, and a non-mapping or tagged root giving no entries. All of these should pass unchanged. Building this file in the same unit as `ir/node.h` is what proves the name no longer collides. The new `node_contains_kind` tests cover the IR side.